Several files each hand-roll their own small RAII guard that sets a boolean flag while a block runs and resets it afterwards. In this file it is a local class for the 2D preview flag around window building. Others keep their own class for the panel lock, or a `Solange` helper. These copies should go. All of them should use one shared platform helper with the same behaviour, so the pattern lives in one place.

In this file, the local FlaggeSetzen class stores a reference to a bool and remembers its old value. It then sets the new value and puts the old one back in its destructor, with copying deleted. ZeigenUndPreisen uses it to hold T::Vorschau2DZeichnen at true around FeDiFunktionen::FensterAufbauen inside a try block. If a TalvError is thrown, the flag is restored before the catch shows the message. The panel code has a near-twin, PanelSperre, which forces noreact to true and then back to false. Positionsbearbeitung uses yet another helper, Solange. Keeping these copies invites drift, so I am moving to a shared platform::FlaggeSolange in platform/common.

The call sites show what the shared guard needs. It must accept an explicit value, as in (flag, true), and also a one-argument form that presumably sets true. It must restore on scope exit, including when an exception is thrown. FlaggeSetzen restored the previous value. PanelSperre always reset to false. For the panel those differ only if noreact was already true, and that needs a look when I write the guard's semantics. I'll make it non-copyable, declare it const at the sites, and include the header in each file. Tests should cover: the value is set inside the scope, the prior value comes back on normal exit and on an exception, and nesting restores correctly.